Today a watched program start blocks its caller until the watch ends or a wake descriptor fires. The UDP command receiver needs to run a restart and keep serving other senders, holding only the requester's later commands until the answer. That requires a watched start the caller can poll alongside other events, finishing it later or cutting it short.

At present StartBackgroundProgramWatched does everything in one call. It makes the pipes, forks the intermediate child and reads the first report. If the program runs, it then blocks in ReportFirst on the report pipe and the wake descriptor. It kills the intermediate child when woken first, and it reaps before returning. So the caller's thread is stuck for up to watchMs. A receive thread that must keep answering other senders can't live with that, and passing its own socket as a wake descriptor would only cut the watch short, not interleave the two.

I'll split the function into an object. The constructor starts the program and keeps the report descriptor and child pid only when the first report says Running. Descriptor() exposes that descriptor for polling. Finish(cutShort) either reads the final report, or, if cutShort and nothing is readable yet, kills the intermediate child so the program runs on alone. Either way it closes, reaps, resets the descriptor to -1, and caches the result so later calls return the same. The destructor calls Finish(true), so a forgotten watch neither leaks nor blocks. The old function becomes a thin wrapper that reproduces ReportFirst's behaviour on top of the object.

Tests should pin down three cases. A program that exits 3 makes the descriptor readable, and Finish(true) still reports Ended with status 3. A program still running is reported Running after a cut, and it keeps going. An absent file gives descriptor -1 and ENOENT.